The leveler recomputes its exponential gain on every sample, even though that gain rarely moves. In the per-sample processing loop this is wasted work. The aim is to cut that cost while giving exactly the same output as today.

Right now gain() is const and returns expf(gainDb * 0.11512925f) * drive on every call. The processing loop calls it once per sample, so expf runs each time, even while gainDb sits still for long stretches. I want to cache the result and redo the exponential only when gainDb differs from the last value used. That means gain() stops being const, and it needs private appliedGainDb and appliedGain members. I prefer this to making the caller track changes, because the leveler already owns gainDb and update() may change it in several places.

The cache key is gainDb only, so drive must never change without a refresh. prepare() sets drive to exp10f(0.4f) and resets gainDb to 0. With my member defaults of 0 and 1, a stale gain of 1 would be returned. So prepare() has to reseed appliedGainDb and appliedGain itself. Anything else that writes drive probably needs the same reseed, and I still need to check for that. A test should check that gain() after prepare() includes drive, and that it follows gainDb changes bit-for-bit with the plain expression.